Our tests create fixture files by hand everywhere, each with its own QFile open/write/close boilerplate. Some check for failure and some don't. One helper even returns the path while the file is still open. I want one shared way to write a fixture file that fails loudly when it can't.

The test support file offers readAll and entriesOf but nothing to write a file. So each suite rolls its own. OutputNaming's touch uses ASSERT_TRUE on the open, the notPdf helper uses EXPECT_TRUE, never checks the write and returns before the QFile is closed, and RedactTest repeats the open/write/close steps three times. I'll add a writer next to readAll that creates the parent folder, truncates any existing file, writes the content, checks the byte count and applies the permissions given. It returns the path so callers can use it inline.

On failure it throws std::runtime_error instead of using a gtest assertion. ASSERT only works in functions returning void, and the notPdf caller is a value-returning helper. Probably the uncaught exception makes gtest fail the test. Empty content still works, since a zero-byte write matches size zero. The permissions argument probably needs a default in the header, because callers pass only the path and content; I'll check that. I'll then switch the RedactTest cases, touch, notPdf and the leak audit over to it. Those existing tests already exercise the helper's normal path.